The read-only-target check in the save test assumes the Korean-named folder holds exactly two files by that point. If earlier steps leave other files there, it fails even when saving added nothing. The check should only catch a stray file left by the failed save.

Right now, after the failed save to kept.dpf, the test demands that FilesIn(korean) equals exactly 2. That hard-coded count only holds if the folder contains nothing except `file` and `kept` at that moment. Whatever the earlier steps in wmain leave in the folder changes the right number, so the check ends up testing the test's own setup rather than the save. Tying it to a constant also makes the scenario fragile whenever steps ahead of it are reordered or extended.

I'll record the count with FilesIn(korean) before kept.dpf is written. Afterwards I'll require the count to be exactly that plus one, the one being kept.dpf itself. A temporary or backup file left beside it still pushes the count over and fails. So does a target that was deleted and not restored, which pulls it under. The byte check on kept stays as it is. The assertion remains strict equality and does not become a "no more than" check, because a missing file should also fail.